The import wizard runs an import once and then forgets it. There is no way to keep what was set up. Users want the wizard to offer an option to keep the run as a saved import definition. That definition should come with a task of the same description, so the import can be repeated or scheduled later without stepping through the wizard again.

Today the wizard gathers the source files and the target databases, and `start()` runs the import. Nothing is persisted, so the saved-definition and task machinery never learns of a wizard run. I want a checkable option on the wizard, reachable from tests as `saveRun()`. When it is ticked, `start()` also writes a definition holding the chosen file specifications, plus one task whose description matches the definition's. The description gets a recognisable prefix, "Saved from ImportWizard  ", followed by something unique, probably a timestamp. That keeps repeated saves from colliding and makes their origin obvious in the definitions list.

I'm reusing the existing definition and task storage rather than inventing a wizard-only format. That way `listDefinitions`, `listTasks` and `fileSpecifications` treat the result like any other saved import. In the existing sample-store test I tick the option before starting. The test should pin down exactly one definition and one task, the description prefix, the task description equalling the definition's, and the single stored file specification "In.mbx". It also keeps the existing check that the mail still lands in the chosen database.